Loading the sequence keyword add-on currently writes ten slot files (vxseq_1_0 to vxseq_1_9) into the working directory, even if the program never draws a sequence number. Nothing should be written until a slot is actually drawn, and then only that slot's file. Also, when a slot file cannot be written, useq quietly produces zeros ("000000") as if all were well. That hides the problem and can hand out duplicate numbers. The draw should report the failure, and a packet that needs the number should not be made.

As the code stands, the add-on creates all ten slot files when the library loads. The restart test checks for that: every vxseq_1_N file exists and is ten characters long. When a slot file cannot be opened for writing, the draw falls back to zero. The test that puts a directory where vxseq_1_3 belongs expects the packet to be built as "000000". So there are two problems. Simply linking the add-on writes into the working directory. And a failed write is swallowed, so the counter looks like it restarted from zero.

I want each slot's file created on that slot's first draw. The eager creation at load could stay, with its errors merely ignored, but that still litters directories for programs that never use useq. It also moves the error away from the draw that actually needs the file. Creating the file lazily puts the write and its failure in the same place. When that write fails, the step should return an error code rather than a value; the probe reports it as "-5 0". Building the packet should then stop and produce nothing, instead of writing zeros into the two fields. The continuation logic must stay as it is: after a restart, a slot still resumes from the value in its file, as "0000000002" then "0000000004" with output "003004".

There are two edge cases. A directory sitting where the slot file should be cannot be opened by anyone. A working directory that has been removed means the file cannot be created at all. Both should give the same failure, and a probe mode that runs from an orphaned working directory covers the second. I still need to check how the packet-making path handles a failing step, so that it really yields no output and not a partial packet.

The tests should pin down the following. A probe that only links the add-on leaves the fresh folder empty. The first draw returns "1 1" and leaves exactly one entry, vxseq_1_3, containing "0000000001". After the restart test, only slot 3's file exists. Both failure setups return "-5 0", and "make" returns an empty string. The tests need std::filesystem for the existence and emptiness checks.